If the main window stays open past midnight, the clock keeps whatever alarm it was given for the previous day. The next morning's first todo alarm never fires unless something else re-arms it. The window should arm the new day's first alarm by itself, so that todos due early in the day still get their reminder.

Main_Form arms the alarm from the minutes still ahead today. Clock only fires when the current date matches armedDate_, so an alarm armed at 23:50 for "23:59" is dead once the date rolls over. Nothing overnight calls ArmAlarm again, which means a 09:00 todo with its earlier warning never rings. I'd rather not poll from a timer in the form. The clock already ticks every second and knows the time, so it can record the last tick date and emit a NewDay signal when the date differs. That covers midnight and also waking days later. The form connects NewDay to ArmAlarm(true). The first tick, with no previous date, must not count, and an invalid time must not emit.

The test in this file should pin down the whole flow. It starts at 23:50 with a 09:00 todo, checks that the alarm is "23:59", then ticks at 00:00:11 and expects "08:55". Ticking at 08:55:11 should then show F_Alarm exactly once. The clock test also needs a case checking that NewDay fires once per date change, not on every tick.